Adding a large folder, with thousands of workbooks at once, makes the app sluggish. Handing the new files to background inspection and checking their extensions builds and copies full path objects for every file, and each copy rebuilds the path's component list. Queuing inspections for a big batch should cost little on the main thread. Which files get inspected, and in what order, must stay the same.

Right now startInspections takes a vector of std::filesystem::path. mergeScan passes in the added paths, and isInspected calls lowerExtension on each path to filter out anything that is not a workbook or legacy file. After that, the whole vector is captured into the pool task. Every path copy carries its parsed components, so a scan that adds thousands of files pays for that parsing more than once. I'll have startInspections take a std::vector<std::string> holding each path's native text. isInspected will take a string_view and call a text-based extension helper, and lowerExtension will forward to that helper, so both give the same extension result. Only inside the worker loop, one file at a time, will I build the path, since inspectSafely and storeInspection still key on paths.

mergeScan needs to collect the native strings before it moves `added` into the list. The header declaration changes too. A test should confirm that the text filter keeps the same files as before, for upper-case extensions, dotfiles, ".." and names with no dot, and that the inspection results still end up stored under the right path.